When chasing drive communication problems, there is no record of what the feedback poll and incoming drive messages are doing. It is unclear whether a read was answered or timed out, which node it targeted, which window followed the drive, or when an emergency arrived. Each of these events should be traceable so failures can be diagnosed after the fact.

FeedbackPoll::step reads from lastNode_. On success it records the read time and calls drive.reads.answered() and drive.answered(). On a canopen::TimeoutError it marks the read as missed and reports silence. deliverDriveMessage logs emergencies through drive::errorLine and hands them to the window's panel drive. None of these paths leaves a structured trace tied to the node. A free-text error line is the only trace, and only emergencies get one. I want a small scope-trace module beside the existing action_scope, with one call per event, so the poll and message code stays readable.

On success I trace the node, the drive, true, and the window that follows the bound drive. On timeout the window is not relevant, so I pass false and std::nullopt. That means the window argument has to be optional. The emergency trace goes right after emergencyHeard and takes the node and the emergency. Tests should pin down that one trace fires on each path, with the right success flag, and that a timeout carries no window.